The stress checker verifies stored records, alarms and texts. It never confirms that the change trail and the holder notes match what the workers actually did. It should check them against each worker's log, and it should allow for changes that a kill or a failed command left incomplete, so that trail bugs show up under concurrency.

Today TStressChecker::loadLogs counts the kills into `killed`, but only the number survives. check() runs checkAlarms, checkTexts and runCleanUp and reports faults. Nothing reads the trail. The trail check needs to know which worker logs were cut by a kill, because those may lack their last trail records. So I keep `kills.keys()` in a new `killedLogs_` member next to the count. I put the comparison in its own class, TStressTrailCheck, rather than growing the checker further. It takes the store folder, the log folder and the killed logs, and appends to the same `faults` list. I call it after checkTexts and before runCleanUp, probably so it reads the trail before the clean-up pass runs.

The check only works if each trail row can be tied to a worker and a command boundary. So workers log their log name as host, set the acting user, and write K/X lines. A test should pin down two things. Acknowledged writes must map to trail actions per host. A kill or an X may leave rows missing, but never extra ones.